The soak tests for the demo service already cover idle connections, an oversized body, a burst of searches, and one trader listing past the cap from several clients. They do not cover clients that send a request slowly and never finish it. If enough of those clients hold the service's workers, an ordinary client's probe or search could go unanswered. We want a soak that keeps a large crowd of trickling connections open from one loopback address. While that crowd runs, a normal client on another address must still get its probes and searches answered. Any timings the soak measures should be recorded for later reading and never asserted.

The soak file has tests for idle sockets, a big body and concurrent searches. Its header comment says deadlines there are waits, never measurements. A hardening test elsewhere checks that a single trickling client is cut off. Nothing yet checks what happens when many slow clients arrive at once while someone else is using the service. That case is the realistic way to starve it, because each half-finished request may hold a worker until its deadline. I want a test where 200 connections from 127.0.0.2 each trickle one header byte a second. The crowd must stay that size even as the service closes connections, so the pressure stays constant.

I'll write a small helper class that owns the sockets and one background thread. On open it sends the start of a GET with an unfinished header ending in "X-Slow: ". Every second it sends one more byte to each socket. A socket counts as gone if it never connected, reports closed, or the send fails. In that case the helper counts it as closed and opens a replacement straight away. It also tracks how many sockets are open now. Both counters are atomics so the test thread can read them while the crowd runs. Stopping is a condition variable with a one-second timed wait, not a bare sleep, so the destructor can wake the thread and join it without waiting out a full second. RawSocket evidently takes a source address, since other tests send from other loopback addresses. I still need to check that it has `connected`, `closedNow` and a `send` that returns a boolean.

The test waits two seconds so every slow request is under way. Then it runs 20 rounds half a second apart. Each round sends a HEAD probe and a beta search from 127.0.0.1. Together the rounds take longer than the service's request deadline, so the crowd should be closed once and come straight back during the run. That hits the churn case, not just a steady state.

The bounds have to be waits, not measurements. The prober uses the client's own probe timeouts, after which it reports no connection. The searcher gets 5 seconds. Both are far above a normal answer but below what a starved worker pool would cost, so a starved service fails the test. The assertions are only that each of the 20 probe and 20 search statuses is "200". Each status is compared with an index so a failure names its round.

The timings are what a reader wants but must not gate the test. I'll record them with RecordProperty: the open and closed counts, the median and maximum of each kind of request, and how many came back within 1 s. I'll also print one summary line. A small median-and-max helper sorts a copy of the times. That is fine because there are always 20 samples, so the vector is never empty. The open count is read once the loop ends, so it reflects the crowd at its last tick.

The file needs algorithm, condition_variable, cstdio and mutex, and the header comment now mentions the trickling crowd and recorded times. The real protection lives in the service's request gate and its deadlines, which the hardening tests pin separately. This soak only shows that the crowd starves no one.